Both plug-in editors build their panels by hand. Each constructor makes its controls one call at a time, and each editor writes its own refresh that lists the same controls again with the right per-control treatment. Nothing checks a panel against the plug-in's parameters. A parameter can be left without a control, or get two. A toggle can end up bound to a number. A control can sit outside the window or overlap another, and only a pixel test or a user would catch it. What I want is for each panel's layout to be plain data that can be checked and that drives both construction and refresh, so the two stay in step.

Today PanelEditor gives subclasses addSlider and addToggle. Each call takes a name, bounds and a parameter (addSlider also a style, addToggle a button text), and stores a private Control of component, bounds and parameter. The subclass must also implement the pure virtual refresh(). Varimo's version calls showMeterLevels, then showValue on each slider, showColour on the colour knob, refreshLevelKnob on the two level knobs and refreshToggle on the direction button. So the layout lives in the member initialisers and again in refresh, and the two lists have to be kept matched by hand. Nothing states which parameters deserve a control. Overlaps or off-window bounds only show up in a render.

I want one control table per panel: a vector of rows, each holding parameter, kind, bounds, component name and an optional label. The kind is a small enum: knob, slider, levelKnob, colourKnob or toggle. It captures the only differences the refreshes made. Plain knobs and sliders show their value. A level knob is repainted every tick so its meters move. The colour knob recolours the panel. A toggle rewrites its name. With that, refresh() stops being virtual and just walks the table after showMeterLevels. The constructor takes the table and calls addControl for every row, in order. Range, step and skew still come from the parameter's descriptor, so the table does not repeat them.

I considered keeping addSlider and adding only a checker. That would still leave refresh duplicated, and the checker would have nothing declarative to read. Data is what makes problemsOf possible. It is a static function taking the table, the ProcessorDescription and the Look, and it returns strings. An empty result means the table is sound. It should flag a sound-shaping parameter with no control, a parameter with two controls, a toggle on a numeric parameter or a knob on a switch, and a control or caption that falls outside the window or overlaps another. Captions need a height to test against, so I'm fixing captionHeight at 15. paint() draws them through drawCaptions in place of the subclass hook paintContent, which goes away.

The controlEdited hook also goes. Its job, letting the control keep the user's value until the next tick, turns into lastShown. This is a float per parameter, NaN at first and reset to NaN when a slider is edited. changedSinceShown compares the current display value with lastShown and records it, so a knob or slider is pushed only when the value actually changed. NaN never compares equal, so the first tick and the tick after an edit always reload. The button path no longer marks anything, and showToggle sets the words and state on every tick anyway. One side effect is that the colour knob now repaints the panel only when its value changes, not on every tick. Level knobs still repaint every tick by design.

Elsewhere, the owning vector becomes plain unique_ptrs indexed in parallel with the table. showTooltips, resized and parameterOf index by position, and the destructor resets each in turn. plugin and lookAndFeel stay protected because subclasses still use them, for example in writeFromControl and reportsToHost. The show helpers become private. Each editor turns its member controls into static look and controls tables, and its refresh override is deleted. Quelvox needs the same conversion, which still needs a look.

Tests can replace the hand-written expectLayout with a walk over controlTable(). Child i should carry row i's name and bounds, and its range and step should match the descriptor. Each shipping table should give empty problemsOf. Deliberately broken tables should each produce a problem: a missing parameter, a duplicate, a wrong kind, an overlap, and a control out of bounds. Refresh tests should confirm that an edited control keeps the user's value until the next tick, then reloads.